Screens have no shared way to show which business month is currently loaded in the month cache. Users should see it in the Japanese era style used elsewhere, for example "令和8年 12月分", so they know which month they are working on. Before any month is loaded, the text should be empty rather than a bogus date.

The month cache keeps the displayed year and month in ConfigBuffer, which stays null until Confbuf::InitConfigBuffer runs and becomes null again after FreeConfigBuffer. Mkcommc already has small helpers such as GetSystemTitle that return an empty QString when their value cannot be read. I add a sibling helper that returns empty while ConfigBuffer is null. Otherwise it formats the first day of ConfigBuffer->Year/Month through Era::FormatDateTime with an era pattern ending in "月分". I do this instead of having each form build the string from the raw fields, so the era conversion lives in one place. The helper's file needs Confbuf.h, and the header needs a declaration and a short comment.

The test should pin down three things. It checks the empty result before any buffer exists. It checks a normal Reiwa month, 2026-12, giving "令和8年 12月分". It also checks era boundaries that depend on the month: April 2019 is still Heisei 31, and January 1989 is still Showa 64, because the first day of each month falls before the change of era. Because the date uses day 1, the year is fixed by the era in force on that day. The test writes Year and Month straight into the buffer and frees it afterwards, so no other test is affected.